Framing an oval, painting it and erasing it do not touch exactly the same pixels. An erase therefore leaves stray edge pixels behind, or a paint overruns its frame. These should all cover the identical pixel set, as classic QuickDraw ovals do, so that drawing and undrawing match cleanly.

OvalPath currently builds its shape with QPainterPath::addEllipse on the floating rect. That gives a smooth curve, and the rasterizer turns it into pixels. The pixels that come out depend on the fill rule, antialiasing and how the path gets combined. FramePath subtracts an inner oval from an outer one, so the frame's edge pixels are decided by curve arithmetic and not by the same rule that fills a plain oval. Paint, erase and frame can then disagree by a pixel along the rim. I want ovals to be pixel-exact, so I'll build the path from a QRegion with QRegion::Ellipse on r.toRect(). Every user then starts from the same pixel staircase.

Subtracting two region-derived paths leaves many small rectangles and internal edges. So FramePath should return path.simplified() to merge them into clean outlines before filling. This also affects rect-based frames, which should be harmless. toRect() rounds the rect, which is acceptable for integer QuickDraw rects. A test should paint an oval, frame it, erase it, and check that no pixels remain. It should also check that the frame's outer pixels match the painted oval's pixels.